When fetching a remote folder tree, one folder that fails to list ends the whole walk with no chance to try again or move past it. Links are also mishandled: a link to a plain file is either skipped or reported with the link's own length instead of the file's. Listing failures should be retryable or skippable, and links to files should download as the files they point to.

Today WalkRemoteFolder lists each folder once through connection.List. If that call fails, the walk returns 0, so a single flaky folder aborts everything. Link handling only covers the folder case: a link flagged isFolder is silently skipped, and any other link falls through to the callback carrying the listing's length. That length is the link's own length, not the target file's. I want the header to offer a caller hook that gets the folder and the attempt number and answers stop, skip or retry. The walker loops on List until the call succeeds or the hook says stop (return 0) or skip (return 1 and carry on). With no hook, the behaviour stays stop, as before.

For links, I ask the server for the size. A link to a file returns a size, and I walk it as that file with the length replaced. A link flagged as a folder, or one that fails the size query (a link to a folder or a dangling link), goes to refused with a reason instead of being dropped silently. I also expose RemoteEntryOn returning an optional FtpEntry, so the get step can reuse the listing's size and time. RemoteFileLengthOn probably becomes a thin wrapper over it. The run context needs a matching list-failure reporter. Tests should pin down: retry counting by attempt, skip continuing with siblings, stop returning 0, a file link getting its real size, and a folder link being refused.